The `--set` help for `stellane render` today is a bare list of 17 parameter names, split into whole numbers and colours. It says nothing about what each parameter does or what range the dialog allows. A value outside the dialog's slider range is used with no remark at all. Users need each parameter explained with its range, and a warning when a number falls outside that range.

Right now the header declares two bare name arrays, kIntegerParamNames with 13 entries and kColorParamNames with 4. The help text hand-copies those names, and AcceptedNames joins them for the error message. Nothing ties a name to what it means, and the two lists can drift apart from the help. I want one table, kSettableParams, where each entry carries a name, a meaning and an isColor flag. The help lines and the accepted-name list both come from it, so there is a single source. The ranges should not be copied into the table. SettableParamsHelp can read them from the parameter table rows (minimum, maximum) through RowNamed, so they always match the dialog.

Out-of-range values are still applied, because scripts may want any value. So OutOfRangeWarning only returns text, or "" when the value is in range, and the caller prints it. It should only look at whole numbers, never colours. The render help and its caller need updating to use these. Tests should pin down that every table entry appears in the help with the dialog's range. They should also check that a value just past the maximum warns, that a value at the limit does not, and that a colour never warns.